The accessors on Control, Dialog and DataExchange use lowercase snake_case names such as kind(), style(), items(), template_id(), modal_result() and dialog(). The rest of the framework uses Win32-style Get… names like GetDlgCtrlID and GetParent. Callers have to remember two conventions. The accessors should be renamed to the Get… form throughout, with behaviour unchanged, so the API reads consistently.

In this file, the focus helpers read Control::kind() and Control::style(). CanTakeFocus rules out Static and GroupBox controls and also requires the control to be visible and enabled. NextTabStop looks for WS_TABSTOP. NextGroupItem walks outward to WS_GROUP boundaries, staying within the same parent. In the header these accessors become GetKind and GetStyle, alongside GetItems, GetTemplateId, GetModalResult and GetDialog. The old names go away completely, with no aliases kept, so every call site has to switch at the same time. Here that means the one kind() pair in CanTakeFocus and the three style() reads. I'm not keeping the old spellings as forwarding wrappers. That would leave two names for the same thing, which is exactly the inconsistency this work removes.

The same sweep covers the control implementation (AccessibleName, UserClick's radio-group walk, DataExchange::CBString) and the property sheet code that uses template_id() and kind(). The style bits also move: WS_GROUP, WS_TABSTOP and the others now come from res through using-declarations instead of a local enum. GetStyle still returns DWORD, so the mask tests in this file work as before. That is probably true of the res constants too, but it is worth a quick check. Other callers, and any backends or tests that use the old names, still need a search. Behaviour should not change at all. The existing tab-order, group-navigation and radio-button tests should pass untouched, and a clean build is the main check.